The station start-up tests share the process-wide sale session with every other test. The start-up tests open a receipt printer into that shared session and then rely on a hand-written teardown to clear just the printer. Anything else a service leaves behind survives into later tests, and a missed reset shows up as a failure somewhere unrelated. I want each of these tests to work on a sale session of its own that begins empty and goes away when the test ends. The printer tests should check that per-test session, not the global one.

Today StationStartupTest derives straight from the gtest base. It hands Session(), the global SaleSession, to services.openPrinter. Its TearDown only does Session().PosPrinter.reset(). That covers the one field these tests are known to touch. Nothing guards the rest of the session, and the tests stay coupled to whatever earlier tests left in it. The same pattern repeats across the suite: ReceiptReprintTest and TypedCheckoutTest overwrite the whole session in teardown, and DiscountEntryPointTest resets selected fields by hand.

The services already take the session as a parameter (openPrinter(session, stop)). So a test can simply own one. I will derive the fixture from the shared test::SessionTest in sessionfixture.h, which gives each test a session member. I will pass that member to openPrinter and run the PosPrinter checks against it. The per-test session should let me drop the printer-reset teardown. I prefer a common base to a SaleSession member in every fixture because the reset logic then lives in one place. ReceiptReprintTest keeps its own member because it needs its session destroyed before its receiver. My SetUp still only checks station.IsValid(). Judging by DiscountEntryPointTest, which overrides SetUp without calling up, the base probably does its work at construction and destruction and not in SetUp, but I should confirm that.

On the happy path the test closes session.PosPrinter itself, as before. In the unreachable case the main assertion is that session.PosPrinter stays empty after a failed open. The exact stop message and StartupFaultCaption() should still be checked. The tests should pin these down as before, now against the local session. If a service still reached for Session() internally, the happy-path checks would fail.